The bootstrap ratio interval for benchmark runs can misbehave when its two sample sets differ in length or one is empty. An empty first set breaks the index range, and a shorter second set leads to out-of-range reads. It should cope with both and report "no interval" when either side has no runs.

Right now ratioInterval sizes its resampling on a.size() alone. It builds pick over 0 to a.size() - 1, sizes ra from a and rb from b, and fills both at the same drawn index j. If b is shorter than a, b[j] reads past its end, and rb[i] also overruns once i reaches b.size(). If a is empty, a.size() - 1 wraps around as size_t, so the distribution gets a huge bound. Both come from assuming the two inputs are paired and equal in length.

I'll take n as the smaller of the two sizes and use it for the distribution bound, the resample buffers and the inner loop. That keeps the paired resampling and simply ignores extra runs on the longer side. For n == 0 I return {-1, -1} as a sentinel for "no interval". Callers probably need a look to make sure they treat negative bounds as missing rather than as a real ratio. Tests should cover an empty side, unequal lengths with no out-of-range access, and equal lengths giving the same result as before, since the fixed seed keeps it reproducible.